When a network request fails, the only text the app has for the user is the transfer library's English error string, for example a curl message about a refused connection or a dropped socket. The app is Chinese, and users should see the phone's own Chinese wording for the failure instead. That means distinct messages for a server that cannot be reached, a connection that breaks off, a timeout, a refused status code and a body that cannot be parsed. The English text should stay available for logging, but it should never be what a user reads.

Today, when curl reports anything other than success, `outcomeOf` sets the error's kind to either TimedOut (for `CURLE_OPERATION_TIMEDOUT`) or Transport, and fills `description` from the error buffer or `curl_easy_strerror`. That English string is the only text available, so anything showing a failure to the user shows curl's wording. A Transport error also lumps every kind of failure together. A refused connection, an unknown host, a dropped connection and a TLS problem look the same, and nothing can pick a fitting Chinese message.

My plan is to keep `description` as the log text and give the error a second axis. I'll add a cause, derived from the CURLcode when the transfer fails, plus a `localizedDescription()` that returns the phone's Chinese wording. I could add more values to `Kind`, but existing callers and tests switch on Transport versus TimedOut, so adding a separate cause leaves them alone. The mapping groups the codes this way:
- `CURLE_COULDNT_CONNECT` becomes CannotConnect.
- The resolve errors become CannotFindHost.
- Send, receive, got-nothing and partial-file become ConnectionLost.
- The SSL family becomes SecureConnection.
- Anything else becomes Unknown.

`localizedDescription` looks at the kind first. TimedOut reads "请求超时。". BadStatus includes the status, as in "请求失败（503）。". BadContentType and BadBody read "无法解析响应。". Only after that does it fall back to the cause. So a timeout never turns into "connection lost", even if curl's code would map there.

The tricky case is the server that accepts the connection and then closes it without replying. Curl should report `CURLE_GOT_NOTHING` for that, and possibly a recv error depending on timing. Both fall into ConnectionLost, so the test is stable either way. Unresolvable hosts and SSL failures are harder to provoke on loopback, so I'll leave them to the mapping and not test them end to end.

For the tests, I need a small hang-up server: it binds to an ephemeral loopback port, accepts one client, reads once, and closes. The destructor shuts down and closes the listener before joining, so the thread never stays blocked in `accept` if no client arrives. The table-driven test covers three transfers:
- An unused port should read "未能连接到服务器。".
- The hang-up server should read "网络连接已中断。".
- A delayed reply with a 0.2-second timeout should read "请求超时。".

Each case asserts one failure, and it also asserts that the English `description` differs from the Chinese text, which pins down that the log text is kept. BadStatus and BadBody are checked by building an `HttpError` directly, since their wording doesn't depend on the transport. The test needs `<thread>` and `<functional>`.

Callers that currently display `error.description` to users should switch to the new wording. Which screens do that still needs a look.